Scalar multiplication on a curve point gives up as soon as it meets the point at infinity, even when the final answer is an ordinary point. A point of order two always fails, whatever the scalar, and any multiple whose running sum cancels part way (R + Q = O) also fails. So multiples of points of small order are wrong. The multiplication should carry on through the point at infinity and give the true result. It should report failure only when the result itself is the point at infinity.

Today scaleJacobian runs a right-to-left double-and-add. R collects the multiples of Q = 2^i P for the set bits, and Q is doubled after every bit. It bails out with 1 in two places. The first is before the loop, when Q's y is zero, meaning P has order two. The second is whenever jacobianAdd reports a failure. Both exits treat an intermediate point at infinity as the final answer. That is wrong. For a point of order two, 3P is P. With a small-order point, the running sum can cancel to O and later bits still add more to it.

My fix models infinity explicitly instead of aborting. haveR already means "R has a value", so I read false as "R is the point at infinity". When the addition fails or leaves r.z zero, R is probably -Q, or Q of order two, and the sum is O, so I reset haveR and let the next set bit reload R from Q. For Q, I check y before doubling. A zero y means 2Q is O, and so is every later Q, so no later bit can change R. I stop the loop there with a qFinite flag rather than doubling into a zero-z point. The existing final check then returns 1 only when R truly ends at infinity. The conversion out of Jacobian coordinates stays as it is.

The meaning of the return value narrows from "something hit infinity" to "the result is infinity". Callers still need a look to make sure they read 1 that way. Tests should use an order-two point and check that odd scalars return the point itself and even scalars return 1. They should also use a point of order three or four with scalars whose partial sums cancel mid-way, and check that scalar zero still returns 1.